The test design writer always opens an empty "term" stream for every cell and writes nothing else about terminals. That means the tests cannot build cells that have terminals, net terminals or labels. It also means terminal-numbering behaviour, including the numbering across array placements, cannot be exercised from a written design. The writer should emit each cell's terminals to "term", net terminals to "netterm", and kind-3 labels to "annotations", with the last two streams appearing only when the cell has any. A cell's terminals should also count towards its bounding box.

Right now write_cell in this test-side design writer calls w.open("term") and puts no records in it. bounding_boxes builds each cell's extent from its boxes, 3D boxes, nors and called cells only. A test therefore has no way to give a cell a terminal. Every expansion test runs with an empty "term" stream, so the terminal-numbering path that has just been reworked (numbering_terminal, no_terminal_slot, a long terminal_number checked by stored_terminal_number) cannot be reached. The Cell struct now carries terms, netterms and labels, and the writer has to turn those into real records.

I'll add a write_terms that takes the stream name as a parameter, because "term" and "netterm" use the same geo_term layout. Each record is value-initialised with = {} so unused fields stay zero. The name goes in with snprintf bounded by sizeof, which truncates a long name rather than overflowing. Labels go into geo_annotations as kind 3, filling the k3 name, text, mask number and the double x/y. Per the struct comment, an empty text is expected to arrive already as "~", so the writer just copies what it is given. "term" is always written, which matches today's behaviour of opening it even for empty cells. "netterm" and "annotations" are written only when non-empty, so cells without them look the same as before.

The bounding box of a terminal should be computed the same way as a box's, array repetition included. Rather than duplicating that arithmetic, term_bbox builds a Box from the terminal's mask, extent and dx/nx/dy/ny and hands it to box_bbox. I should check that the field order in that brace initialiser matches Box's declaration. The Cell comment says terms are inside the bounding box, so only terms are added there. Net terminals and labels are left out, and that choice should be kept deliberate.

Tests should pin down a few things: terminals on a mask with a terminal-box stream and on one without get consecutive numbers; array placements with large ix/iy keep their indices now that they are int; and the "spec" stream receives the bounding boxes of unexpanded placements, which now include the terminals. That last point is why expect_reference gains a spec argument.